The undo test file mixes two different concerns. Next to the check that every command is undone to the exact bytes and redone, it holds the case where an undo would overwrite a change another program made since. That case belongs with the view controller's other tests of outside writes. Because of it, the undo file carries its own fixture subclass, a shared start-file helper and an xattr system header. I want the undo file to test only exact undo and redo, and all outside-change behaviour tested together in one place, so each file reads as one topic.

Today `ViewControllerUndoTest` subclasses `InspectorFixture` only to add `makeStartFile`. That helper builds a file with `user.a` holding a `binary` constant, a flagged name, an empty value and `badName`. The per-command loop and `AnUndoThatWouldOverwriteALaterChangeIsRefused` both use it. The refusal test is also the only reason for `binary` as a file-level constant and for `<sys/xattr.h>`, which it needs for its `::removexattr` call.

The refusal test is really about another program writing to the file while the window is open. That is the theme of `OutsideChangesReloadTheWindowWithoutAnAlert` in the view controller test file, so I'll fold the refusal steps into the start of that test and rename it `OutsideChangesAreNeitherUndoneOverNorAlerted`. I'll widen its comment to say that a refused undo stays the next step and is not run again by the refusal. The steps are: remove `user.a`, write "written since" behind the window's back, undo. Exactly one alert should appear, starting with "Can't undo Remove: ", and the outside value must be kept. Then I put the old value back from outside and undo again. That is still a change made since, so a second alert appears, the value is untouched, and `canUndo` stays true. Finally I remove the attribute from outside, and now the undo restores the old value and empties the stack. That file's start value for `user.a` is "a", not binary bytes, so the checks compare against "a". I then call `alert.clear()` so the later no-alert checks still hold. That file needs `<QUndoStack>` for `undoStack()`. Whether it already declares `removexattr` still needs a look.

Once the refusal test is gone, the undo file has only one user of the start attributes. I'll inline them into the `makeFileWith` call in the loop and make the fixture a plain alias of `InspectorFixture`. The binary value must keep its explicit length of 10 because of its embedded zero bytes. Without that length the value would stop at the first zero byte and the exact-bytes check would no longer cover binary data.

The per-command test should still pin byte-exact restoration, including the binary value and the non-UTF-8 name.